The document index stores a full copy of every element path and every reference text, so its memory use grows with how deeply the document is nested, not just with how many named elements it has. On large, deeply nested files this becomes very costly. The viewer should answer the same questions as before (find by path, find by short name, count and list referrers, in the same order and with the same error messages), using much less memory. Separately, closing a document while a long referrer list is still being built should not block until that list is finished.

Today ReadyState asks its Index through three std::map members: byPath, byShortName and referrers. A small Lookup helper turns a map hit into a node pointer. FindRef and FindShortName cache their answers in refCache and shortNameCache. CountRefsTo and CollectReferrers look up referrers and read the vector of nodes. The maps own std::string keys, one full element path per named node, and those paths get longer the deeper the nesting goes. That is where the memory goes. The Index is being rewritten to hold pointers into the parsed document plus, for each named node, its short name and its nearest named ancestor. Paths are spelled out only when asked for. Its public surface becomes FindPath, FindShortName returning an optional Named with node and path, and Referrers returning a span. So this file has to move onto those calls, and the Lookup helper is no longer needed.

FindRef stays simple. FindPath gives a pugi::xml_node, which is null when nothing matches, so I test it directly. Because the key is the node's own element path, Ref can still be built from the node and the path without walking short names. The "Invalid Reference" error text stays as it is.

FindShortName changes more. It used to build Ref from the node and shortNames, which walks up through the ancestors to rebuild the path. The new index can produce that path itself from its parent chain, so I take Named's path and move it into the Ref. That avoids a second walk. A test should pin down that the path returned for a short name equals the path the old walk produced, including for elements nested under unnamed containers. The "Could not find such an element." message must not change.

CountRefsTo becomes the size of the span, which is 0 for unknown text, as before. CollectReferrers still throws "No nodes reference this element." when the span is empty. It still reserves space and fills refs in document order through a shared ShortNameMemo.

Closing is the second concern. The destructor waits on every pendingRefsTo entry, because the index dies before the pool is joined. On a huge referrer list, that wait lasts for the entire collection, and nobody will ever read the result. I call lookupPool.RequestStop() first. CollectReferrers then checks the pool's StopFlag on each node and throws "The document was closed." once it is set. A relaxed load is enough here: it is only a hint, and the destructor still waits on the shared state under its mutex, so the index stays alive until every task has finished. The stop has to be requested before the waiting loop, or it is useless. The span points into the index, so the wait is still required. Stopping only shortens it.

Update now returns LoadingState::Start(pendingPath) instead of constructing a LoadingState directly, to match IndexingState, which makes the same switch. I should check how Start differs, probably in how it begins the load.

Tests should cover these points. Lookups by path and by short name should match the old results on the same document, and misses should give the same errors. Referrer counts and lists should come back in document order. Destroying a ReadyState while a large CollectReferrers task is still running should return promptly without a crash.